The nose-world test fixture builds its 40-foot container (2400 wide, 12000 long, 2690 high, with 150 × 200 corner fittings hanging 400 down) and its 1200 × 1000 pallet by hand. Other tests need the same world, and keeping several hand-written copies lets them drift apart. The setup should live in one shared place. This fixture should keep stacking that pallet two high, with its behaviour unchanged.

Right now makeNoseWorld resets the account profile, settings and masters. It then calls setTestCtrSpec(2400, 12000, 2690, 2290, 2580), patches the spec's corner fields (dxCorner 150, dzCorner 200, dyCorner 400) and calls derive(). It sets theK7Latch.mode to 3 and interns the pallet through theEMaster.intern with an OrientedFootprint of 1200 × 1000 and OrientSet(3). Last, it calls theUeMaster.cook() and stacks the result two high with B::fromE. The side-avoid test has just had the same problem, and its hand-built corner container was moved into a shared installCornerCtrSpec. I'll do the same here. The container setup moves to setNoseCtrSpec and the pallet to nosePallet, both in a shared nose_world.h, so other tests can build the identical world.

The helpers must do exactly what the inline code did, including derive() after the corner fields and cook() after interning. nosePallet has to return the interned index so B::fromE still gets it. The call order stays the same: the spec is set up, the latch mode is set, then the pallet is interned. Once the helpers exist, the includes for ctr_spec_master, orientation, e_master, d_master and test_worlds can probably go. The existing tests for this fixture should pass unchanged, which shows the setup behaves as before.